The source files are formatted inconsistently. Include order, brace placement, line wrapping and the spacing of brace initializers vary from file to file. The code should follow one consistent formatting style throughout so reviews aren't cluttered with whitespace noise. This is a formatting-only cleanup with no behavior change.

In this benchmark file, the project header benchmain.h sits directly after core/util.h, and the Google Benchmark header comes before the Qt headers. QStringList is out of alphabetical order among the Qt includes. The BENCHMARK registration for BM_StartupToFirstPaint is a long chain wrapped at an arbitrary point. The other files have similar drift: class braces on their own lines, QStringList{...} with no space before the brace, constructor initializer lists on one line, and uneven continuation indents. Everything here is presentation and nothing in behavior needs fixing.

I'm applying one style mechanically across the sources rather than hand-editing this file alone. The style groups includes, with each group separated by a blank line and sorted: core/util.h on its own, then benchmain.h, then Qt, then benchmark. It puts each call of a long builder chain on its own line. The registered benchmark must stay identical: the argument name "installed", arguments 0 and 1, millisecond unit, real time, and 10 iterations. No test is needed beyond a clean build and an unchanged benchmark list.